A QueryData handler that returns OK without putting any bytes into its response buffer sends no message at all, when the caller expects an empty QueryDataResponse. Every implementer has to know to fill in an empty buffer themselves. The service should handle that case on its own.

Right now the QueryData method handler registered in the DataService constructor just forwards to service->QueryData and returns whatever status comes back. If the override leaves resp untouched, the ByteBuffer is not Valid, and the transport treats that as no message rather than a zero-length one. A test subclass, ThrowingData, works around this by assigning an empty ByteBuffer(nullptr, 0) by hand, with a comment calling it an empty QueryDataResponse. Any other implementation that forgets to do this probably produces the same broken reply.

I'd rather normalize this in the registered lambda than rely on each override. After the call, if the status is ok and resp is not Valid, I replace it with an empty buffer. Error statuses stay as they are, because no message is expected with them. Once that is in place, the manual assignment in ThrowingData can go, and its resp parameter becomes unnamed. A test should check that an OK handler which writes nothing still gives the client a parseable empty response.